Three places build the content that Save Game writes from a freshly read record: the records command, a test helper, and a corpus test. Each copies the same five fields by hand. Any new field would have to be remembered in all three, and if one copy is missed, what they check would quietly drift from what Save Game writes. I want one shared definition of "the content of a record as read" that all three use.

Right now recordsCommand fills a GameRecordContent field by field from the SgfReadResult: Info, FirstMoveColour, Moves, Black and White. Only then does it compose, join and turn the result into QCR bytes. The savedQcr helper and the CorpusGames test repeat exactly the same five assignments. That duplication is the whole problem. The tool and the tests claim to mirror what Save Game writes, but nothing ties them to one definition. I'll add gameRecordContentOf(const SgfReadResult&) next to gameRecordContentFromTables, which already builds content from the tables.

The header then has to include SgfGameReader.h so it knows SgfReadResult. That include probably needs a check for cycles. Every caller collapses to a single expression, and the round-trip output should stay byte-for-byte the same. The corpus test already asserts that nothing is lost or invented. It is the right guard here, and I expect it to keep passing unchanged.